Start-up of the desktop version is slower than it needs to be. The speech engines (the embedded one loads voice data and opens audio output; the system one connects to its daemon) only begin starting after the application object and a good deal of other setup exist, so their start-up time is only partly hidden behind window creation. They should begin as early as possible, overlapping with the making of the application itself. This must stay correct when a launcher passes a start-up token through the environment, because the toolkit edits the environment while the application object is made.

Right now RunDesktop creates the OrbelaApplication, sets the desktop file name, makes the error report and message pump, and only then declares the QtGuiThreadPoster and constructs the two EarlyStart objects for the eSpeak and speechd engines. Each EarlyStart runs its factory off the main thread. The engines therefore overlap with building the window but not with constructing the application object, which is one of the heavier steps at start.

I want to move the poster and the engine starts ahead of the application object. The poster is where the engines post their results, and its constructor comment says it is created after the application object. I need that requirement relaxed so that anything posted before the message loop runs simply waits for it. That belongs in the poster's own file and needs a check there. The engines never touch the toolkit until they post, so starting them before QApplication exists should be fine as long as posting tolerates it.

One hazard remains. When a launcher sets DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, the toolkit removes that variable from the environment while the application object is made. The audio and speech libraries read the environment as they start. A concurrent read while the environment is being modified could miss a variable, so overlapping in that case is a real risk. I add a small check, ToolkitEditsEnvironment, that looks for either token. When neither is set, the engines start before the application. When one is set, they start right after it. That gives up the overlap only in the launcher case rather than always. The alternative of unsetting the tokens myself would change behaviour the toolkit relies on for start-up notification.

To pick the order at run time, the EarlyStart objects become std::optional values that a local lambda emplaces. They are declared up front, so their lifetime still covers every later use. The places that take them, the embeddedEngine service and connectSystemVoice, change from dot to arrow access. Both paths always emplace before those lambdas run, so dereferencing is sound. The #ifdef guards stay around the declarations and the emplacements.

Destruction order also matters. The poster is now declared before the service as well as before the engines, so it outlives everything that posts through it. It still follows TerminationNotice, which stays first and so is removed last. The engines' optionals come after the poster, so they are destroyed before it.

Alongside this, the eSpeak engine reads its voices while its worker opens the audio output, and the about box defers its icon lookup to first show. Both are separate savings at start. For tests, I would want to pin down that ToolkitEditsEnvironment returns true for each token and false with neither set. I would also check that both engines are still delivered correctly, errors included, whichever order is chosen. A further check should confirm that a poster created before the application runs its posted work once the loop starts.